When a program sets a non-default floating-point rounding mode and then calls a solver with several threads, the worker threads may still round in the default mode. This happens when OpenMP's thread pool already started under another mode. The results then depend on thread count and timing, and they stop matching the single-threaded reference. Every thread should compute in the caller's current rounding mode, and a test should hold that in place.

OpenMP threads keep the rounding mode they were started in, so setting the mode in the caller after the pool exists does not reach them. The solver's parallel updates, such as vector updates, preconditioner application and dot products, probably run partly on those workers. With a directed mode like toward-zero or upward, the parallel result then mixes modes and drifts from the Fused reference. The fix on the solver side is probably to read the caller's mode once at entry and set it inside each parallel region, on every thread. Setting it only at pool start would not do, because the mode can change between calls. That solver code still needs a look to find every parallel region, including the Gauss-Seidel sweeps and the GMRES orthogonalisation.

The test must first warm the pool with one solve in the default mode. Then, for each mode in kRoundingModes, it sets that mode through a scoped guard and compares the outcome against reference<spk::Fused> at 4 threads. I use case 1 (CG, Jacobi, x0), which exercises every kind of update, and case 11 (GMRES(4), symmetric Gauss-Seidel). It needs the shared rounding helpers header.